Every dialog repeats the same setup for its OK and Cancel buttons: OK is the default, and Cancel rejects the dialog. The two connection dialogs also rebuild the same icon-and-text heading by hand. This duplication should be removed so the dialogs stay consistent and new dialogs are cheaper to write.

In each dialog constructor today, frmPop, frmIPConfiguration, frmPortConfiguration, frmConnectionConfiguration and frmCiscoTerminalConfiguration all do the same work. They create OK and Cancel through dialogButton, mark OK as the default, and connect Cancel to QDialog::reject. Only the object names and the slot behind OK differ: accept, cmdOK_Click or OKButton_Click. The two connection dialogs also each create a QLabel holding connectionIcon at the dialog's pixel ratio and put it in a QHBoxLayout, with the text given stretch 1.

I plan to add two helpers next to dialogButton and buttonRow. The first returns the OK and Cancel pair, with Cancel already wired to reject. I deliberately leave OK unwired, because its meaning differs from dialog to dialog. This also lets frmPortConfiguration keep its separate Apply button. The second builds the heading from a text widget. It parents the icon to text->parentWidget() and reads the pixel ratio from that text widget, so the text needs a parent before the call. Both connection dialogs already meet this, since they construct their label with this as the parent. Tests should check that the object names OKButton/CancelButton and cmdOK/cmdCancel stay the same, that OK stays the default button, and that Cancel still rejects.